The detail-chunk mesh benchmark isn't repeatable. A new game's grass placement and colour jitter come from the shared random generator, so each run can pick and mesh a different "fullest" chunk. The benchmark should measure the same chunk every run, so that timings can be compared across changes.

DetailChunk loads the landscape and calls land.NewGame(1, 4). It then scans land.detail for the chunk with the most content. The grass and colour jitter that NewGame produces draw on KW::BuiltInRandomGenerator, which nothing seeds here. So the chosen chunk, its voxel count and its colours probably vary from run to run. I am also reworking RebuildMesh's capacity check and index stores, and I need before-and-after numbers from this benchmark that actually mean something.

The simplest fix is to seed the shared generator with a fixed value (2026) just before NewGame, after Load succeeds. That needs the RandomMT.h include. Seeding before Load would work too, but only if Load draws no random numbers, and I would rather not depend on that. I will update the struct comment to say why the seed is there. I should still check that nothing else consumes the generator between the seed and NewGame, and that its sequence is fixed for a given seed. To test it, two runs should select the same chunk index and produce the same vertex and index counts.